Undoing the last run, and finishing a run that was interrupted at the last start, both work through every file with only a busy cursor on screen. For a large run the window looks frozen, and the user cannot tell how far it has got or which file it is on. Both actions should show the same kind of progress window a run shows: each file as it is handled, out of how many. The window should make clear from the start that the work cannot be stopped half-way.

Right now recoverInterruptedRun takes only the connection. By the journal's phase it either removes unfinished copies (Planned), finishes deleting the old files (CopiesMade, when deleteOld is set), or hands the run to takeBackFiles (Undoing). takeBackFiles, which undoLastRun also uses, loops over run.files with nothing to report to. The form wraps both calls in a BusyCursor and nothing more. I will give recoverInterruptedRun, takeBackFiles and undoLastRun an optional Progress pointer that defaults to nullptr. That keeps existing callers and tests compiling, and it lets the form pass in a ProgressWindow.

Stopping is not an option here. A recovery or undo left half done only leaves the journal in its in-between phase to be redone at the next start. So each function calls setStoppable(false) before the first update and ignores what update returns. I prefer that to checking a stop request and refusing it, because the window then never offers a stop button it cannot honour. Reports fill a Progress::State with filesTotal set once, then filesDone and currentName for each file. In recovery a small tell lambda keeps the loops short. The name it reports depends on the phase: in Planned it is the new name being cleaned up, in CopiesMade the old name being deleted, and in takeBackFiles the new name. When deleteOld is false the CopiesMade branch has no loop, so nothing is reported there. Every report has to be guarded against a null progress.

In the form, the startup recovery and undo each need their own ProgressWindow with a fitting caption. The recovery after a cancelled run can reuse the run's window. A test should drive undoLastRun with a recording Progress. It should check that stoppable ends up false, that filesTotal matches the number of files, and that every file's new name is reported. It should also confirm that a Progress asking to stop does not keep the undo from finishing.